The CreateFontW declaration in this header wraps its parameter list differently from the project's formatter style, and so does nearby code in other files. Bring it in line with that style so that formatting checks pass and later diffs stay free of whitespace noise.

The CreateFontW prototype currently breaks after italic and again after clipPrecision. A formatter with the project's column limit packs parameters onto each line as far as the limit allows, so it puts underline on the first line, ends the second line at quality, and leaves pitchAndFamily and faceName for the third. The definition of CreateFontW elsewhere already uses that packing, so the header should match it. The same pass probably reflows other files too, such as the kFaces table, the CreateProcessW prototype and the edit control's switch statements.

This is purely cosmetic. The parameter names, their order and their types stay exactly as they are, and so do the comments, so no caller is affected. Rather than hand-tune the wrapping, I will run the formatter itself so the output matches what the formatting check expects. The test is that the project still builds unchanged and the formatting check reports nothing for this header.